A Controller today opens its target once, and if the cable is pulled, the server drops the connection or the device stops answering, every later call simply fails. The only way back is to destroy it and build a new one, and nothing reports the loss when it happens. Unsolicited lines from the controller are also invisible.

Services need a Controller that reports its connection state and can be told to close or reconnect, and that reconnects by itself. It should also optionally detect a silent link and start even while the device is unplugged. Callers should be able to receive every line the controller sends.

Several plain device questions and commands also have no call yet: channel count, error status, input and output ports, current brightness and on mask, error ignore, buzzer, and factory reset.

Right now the constructor takes a target, a timeout and an optional stop flag. It either opens the port or throws. The destructor closes the port without sending anything. After that the object has no notion of its own connection. A hang-up or read error shows up only as a failing call. There is no state to query, no reconnect, and no notice to anyone who cares. For a long-running service that has to survive a USB re-plug or a TCP reset, that means rebuilding the whole object and any wiring around it.

I want the connection to be explicit. It gets four states: Connected, Lost, Reconnecting and Closed. Lost covers a transport ending and an unanswered heartbeat. With reconnection on, Reconnecting follows at once and retries the same target with backoff, starting around 100 ms and doubling to about 2 s. Closed is final. Piling more positional constructor arguments onto the existing pair does not scale to five settings, so the new constructors take a small options struct. It carries the timeout, a separate connect timeout for network targets defaulting to 3000 ms, reconnect on by default, a heartbeat that is 0 (off) or 100..600000 ms, and requireOpen. Any value out of range throws Error(Argument) before anything opens. requireOpen false means a target that fails to open does not throw. A malformed name still throws Argument. The Controller then starts Lost and, with reconnection on, keeps trying. The heartbeat only fires after the line has been idle that long, so normal traffic never competes with it. It sends getoffset and waits up to timeoutMs for an answer. The shared upper bound kMaxTimeoutMs now lives in the header next to the default, and the copy in the implementation file's anonymous namespace has to go so there is one definition.

Notification goes through a subscription handle rather than bare callback registration with an id. A move-only object that cancels on destruction gives callers an obvious lifetime. After cancel returns, no callback of it runs any more. The exception is cancel called from inside its own callback, which must not deadlock and only stops later deliveries. All subscribers are served from one library thread of this Controller, in order, and never under a lock. That lets a callback call back into the Controller, at the cost of stalling deliveries meanwhile. Received lines are interleaved with state changes in the order they happened. A slow subscriber must not grow memory without bound. At most 4096 deliveries wait, the oldest line is dropped first, a state change is never dropped, and the drop count is exposed. Callback exceptions are swallowed.

Because background threads hold a pointer to the Controller, it can neither copy nor move, and the header says to hold it by unique_ptr. The destructor delivers Closed first. It then waits for a call on another thread, which fails with Error(Port) within about 100 ms, and for a running callback. reconnect() and close() have the same rule about calls on another thread. reconnect() throws Error(Port) after close().

The single-question calls fill obvious gaps. channelCount is read once per connection via getmodelch and cached, so a reconnect to a different model is picked up. Calls that name a channel above it, including setOnMask bits, throw Argument before writing. currentBrightness issues getbrightindex, "$ 255" and getonex, 18 answers in all, rather than the read-all. factoryReset waits 2000 ms because the device is silent meanwhile. ErrorStatus and ChannelState are probably defined already in this header and need a look.

Tests should pin down several things. Range validation needs to throw before any open. A server close must produce Lost, then Reconnecting, then Connected, in order. An unanswered heartbeat should count as a loss. requireOpen false should start Lost without throwing. cancel inside a callback must not deadlock. Dropping should count lines but never state changes. The destructor should end a concurrent call with Port. The on-mask bound check should send nothing. The exact command text for setoutportall and setonex also needs a test.